The INI section and key names, such as "APPLICATIVI", "Varie1", "BASE" and "POSIZ", are typed as string literals in many places. A typo in one of them would silently read or write the wrong setting. Every reader and writer of the settings file should take these names from one shared place.

In this file, attivaProcedura and EseguiVoceVarie each look up a value in the "APPLICATIVI" section of Proc().FileIni by spelling the section name as a QStringLiteral. The same literal recurs in other files: the menu parameter reader, the record editor lookup, and the update code with "AGGIORNA". If one of those copies drifts, that caller quietly gets an empty value. Here the value falls back to a program name in the program folder, and a link check decides how a "Varie" entry is opened. I point both calls at Impostazioni::SezioneApplicativi and wrap it with QString::fromLatin1, as the other files do, so the text on disk stays exactly the same.

This file does not seem to include foundations/Impostazioni.h yet, unlike the others that get it, so I probably need to add that include. A test should read an entry from the APPLICATIVI section through EseguiVoceVarie and check that existing INI files still resolve exactly as they did before.